When another copy of the program on the same data folder begins the route day after this copy's update has already been checked, the update from the host still goes ahead and replaces the local tables. The refusal should hold at the moment the tables are replaced, and the caller should learn why.

Today the refusal is checked before the refill starts. UpdateRefusal opens the local database read-only, asks its question and shows its text. Only after that does the refill open its own transaction, empty the local tables and load them from the host. Between the check and the transaction, another copy can record its route day or take an order for the truck. The refill then wipes that copy's data. Since the refusal now depends on the data rather than on this copy's mode, the check has to run where the data is locked.

I am adding an optional refusal callback to RefillRequest. The refill calls it inside the replacing transaction, on that transaction's database, before anything is emptied. If it returns text, the refill stops there, every local table stays as it was, and the text goes into RefillResult so the caller can show it. I use a callback rather than having the refill call UpdateRefusal itself, so the refill does not depend on the exchange rules. An empty string means the refill goes ahead, and so does a request that sets no callback.

Callers probably need to pass UpdateRefusal::refusal with their route mode and today's date, and to show a returned refusal under the "Update Data" title. A test should start a route day in one copy after the other copy's check has passed. It should then expect that copy's update to end with the "begun in another copy" text and the local rows unchanged.